When a plugin's shader program fails to build, the plugin still reports success and draws nothing. The renderer then quietly writes fully transparent black frames, and the user cannot tell a broken plugin from a real picture. The renderer should print a warning to stderr unless quiet mode is on. The frames should still be written.

Right now RenderFrames reads each finished frame in the readOldest lambda. It takes a buffer from the encoder, fills it through readback.FinishOldest, and pushes it on without looking at the pixels. A plugin whose program did not build still returns success. The frame is left at the cleared transparent black and gets encoded like any other. I don't want an error here, because an all-zero picture can be what the user actually asked for. So I'll warn instead. I only check frame 0, since scanning every frame costs time and one warning is enough. I skip the check under options.quiet so quiet runs keep stderr empty, which means the lambda now has to capture options.

The check itself is any nonzero byte in the buffer. It needs <algorithm> for std::any_of, which is probably already included, but I should confirm. Tests should cover three things. A run that sets Split, Red, Green and Alpha to zero exits 0, prints the warning text, and still writes a readable PNG. A normal loud run prints no "warning". A quiet run still leaves stderr empty.